plotmere-scan can scan a server's folder and export the result, but it has no way to say what changed between two points in time. An administrator who scanned a disk yesterday and finds it fuller today has to open both scans and compare them by eye. The scanner should take two sides, each a scan file (Plotmere's or ncdu's, plain or compressed) or a folder scanned now, and print every changed entry with its byte change and whether it grew, shrank, is new or is gone, largest first. It should refuse unreadable input and wrong command lines with the usual exit statuses.

Today the scanner's command line takes one PATH plus options such as -o, --threads, --apparent and --zstd. The main program scans that path and writes a scan file, showing a progress line on standard error while it works. Nothing reads a scan file back in order to compare it. The wanted feature is a second mode, --compare OLD NEW, with an optional --top N that keeps only the N largest changes. Each line it prints is the change in bytes, a status of grown, shrunk, new or gone, and the path under NEW's root, separated by tabs.

The command structure needs an optional pair of strings for compare and an optional count for top. The parser has to reject combinations that make no sense: --compare together with a PATH, --compare with -o (this mode prints changes and writes no scan file), and --top without --compare. Those are wrong command lines and exit with 2, the same as the other parse errors. A side that cannot be read, such as a truncated JSON file or a missing path, exits with 1, and the message starts with "plotmere-scan: cannot read FILE: ". The ProgressLine class now sits inside main's file, but the compare path needs it as well, reading a file or scanning a folder for each side. I plan to move it into its own header so both paths can use it. The JSON writer probably needs a signed integer for negative changes, so I will make its integer output a template shared by the signed and unsigned forms.

I do not want to check the printed sizes against the scanner's own numbers, because that would only test the code against itself. The test instead measures the tree with lstat before and after the change, using a helper header that still needs a look to confirm what it compares, and expects the compare rows to match what those measurements imply. This holds for both allocated and apparent sizes. The test also checks the order: largest absolute change first, then shallower paths, then path order, with a gone entry listed before a new one at the same path. That last case matters when "kind" changes from a file into a folder.

The edge cases I set up are these. One file grows, one shrinks to four bytes, a folder is removed, a file is replaced by a folder of the same name, a new folder appears, and one hard link of a pair is unlinked. Under allocated size, the hard link should count only once. The root itself appears as an empty relative path. That case is easy to get wrong when I strip the root prefix from each printed path, so the row parser checks for it explicitly.

I also want to show that the source of each side does not change the answer. A folder scanned now and a scan file saved from that same folder should give identical lines. When --top 3 is used with file inputs, the output should be exactly the first three rows of the full listing. Where ncdu is installed, a baseline written by ncdu should give the same comparable result as Plotmere's own baseline. If ncdu is missing, the test skips that check quietly instead of failing.

On the error side, the test feeds the scanner a truncated JSON file and a missing file, both of which should exit with 1. It then checks the wrong command lines for exit 2: --compare with a single argument, --top without --compare, --compare given a stray extra PATH, and --compare given -o.